The stream and transcoder tests check error results against bare negative numbers such as -2, -3, -6 and -8. A reader cannot tell from these what each failure is meant to mean, whether that is "try again", "not found", "invalid" or "I/O error". The checks also drift silently if the error codes are ever renumbered. The tests should compare against the project's named error constants, so that each expectation says which error the stream is supposed to report. The values being checked must stay exactly the same, and test behaviour must not change.

Right now the buffered-stream tests assert raw integers. A read that is not in line mode and is passed a child's "again" gives -2. A pending child failure surfaces as -8 once the buffered bytes "wor" and "ld" have been handed out. Seek, write and a null-child constructor answer -6, and asking for the seekable-stream interface gives -3. The numbers are right, but they hide intent. A comment like "outside line mode -2 is the caller's" only makes sense if you already know that -2 is the again code. The same pattern appears in the deflate-writer, memory-stream and transcoder tests, so I want to convert them all together and keep the style consistent.

My mapping follows the values I'm replacing: -2 becomes BRERR_AGAIN, -3 BRERR_NOENT, -6 BRERR_INVAL and -8 BRERR_IO. The other files also need -7 as BRERR_RANGE, -9 as BRERR_BUSY, -10 as BRERR_NOCONN, -12 as BRERR_NOSPACE, -17 as BRERR_NOTAUTH and -18 as BRERR_CANCELED. Each constant has to equal the number it replaces, or an assertion flips. I still need to check the header values and make sure the header is reachable from each test. I'm only renaming the expectations here. Fixtures that inject raw codes, like child->fail(-8), closeResult = -8 and script = {-17}, can stay numeric for now. I also won't touch the log strings such as "Error writing to child stream: -8!", because they record the printed value and must match the output exactly.

The results also matter in another way. Successful counts stay as they are: 3 and 2 for the reads, 0 for sync and close, and 5 for getBuffered. The end-of-stream reads that return 0 after the error also stay unchanged. The tests should still pin down the ordering: buffered bytes are served before the stored error, the error is reported exactly once, and later reads return 0. Out of scope: whether the comment mentioning "-2" should be reworded. It still reads correctly next to BRERR_AGAIN, so I'll leave it.